Two places keep header pictures in Qt's pixmap cache under a fixed key so that every form reuses one copy: the check-box glyph for the header (ticked or unticked) and the blank header picture in DataGrid. Each does its own find, create, paint and insert, and the comment on the check glyph refers to a private helper in another file. I want one shared way to do this, so a future header picture cannot forget to share itself and fill the cache as forms open and close.

Right now `checkGlyph` looks the key up in QPixmapCache. On a miss it builds a transparent 12 by 12 pixmap, paints PE_IndicatorCheckBox into it with a QPainter, ends the painter, inserts the pixmap and wraps it in a QIcon. DataGrid's anonymous `blankPicture` does the same thing without any painting. The reason for sharing is explained only beside `blankPicture`: Qt keeps an icon's scaled copies in the pixmap cache under that picture, so a fresh picture per form would pile up. I will move the lookup, the transparent fill and the insert into one function in HeaderGlyph. It takes a key, a size and an optional paint callback, so the blank case passes no callback and the check glyph passes a lambda. I keep the keys "cv-check-on", "cv-check-off" and "cv-blank-WxH" exactly as they are.

Inside the lambda I set the option rect directly to QRect(0, 0, 12, 12), because the pixmap is no longer reachable there. The helper's QPainter is destroyed before the insert, which matches the current explicit `painter.end()`. This file includes HeaderGlyph.h and drops QPixmapCache. It keeps QPainter and QStyleOptionButton, which are still used. A test should check that two calls with the same key return pixmaps with equal cacheKey(), and that the checked and unchecked glyphs come back as different pictures.